Today a UTF-16 value with an unpaired surrogate, sent to the PostgreSQL driver, is quietly cut at that point, and the server stores a shorter text. The wanted behaviour is that such a value, or one holding a NUL, is refused with a "character not in repertoire" error, so data is never silently truncated.

At present Utf8Of calls ZqlDrvToUtf8 and ignores what it returns. Its own comment says an unpaired surrogate ends the text and the rest is dropped. A NUL is not checked either, and the server's texts cannot hold one. I want the conversion to fail loudly: if ZqlDrvToUtf8 reports failure, or the output contains a '\0', raise kZqlErrCharacterNotInRepertoire (0x2215) through ZQL_RAISE, which needs zqltry.h. I raise inside Utf8Of rather than checking at each call site, because every text bound for the server passes through it. I still need to check that callers sit under a handler that turns the raise into a statement error. While I am there, I am dropping a stray copy of the bind values in Open that nothing reads.

For the test, I reuse the emoji parameter in ValuesBothWaysExactly and store 'a', 0xD83D, 'b'. It should pin down that Execute returns 0 rather than inserting a cut row, and that Err(0) is kZqlErrCharacterNotInRepertoire. A NUL case would be a natural next test.